Switching between chart kinds can stall or freeze the chart. If a huge old tick interval is applied to a new range, or the other way round, the axes may try to lay out thousands of labels for a moment. Range and tick changes should apply without that stall.

ApplyRanges in TChartView sets each QValueAxis in several steps: setRange, then setTickAnchor, setTickInterval and setLabelFormat. The axes run in TicksDynamic mode, so after each single setter the axis rebuilds its ticks from whatever range and interval it holds at that moment. Between setRange and setTickInterval, the new range still sits with the old interval. When the two differ by orders of magnitude, for example going from a bankroll chart to a risk-of-ruin chart, that in-between state can mean thousands of labels to format and measure. Calling the setters in another order only moves the problem, because the old range would then meet the new interval.

So inside the apply lambda I switch the axis to TicksFixed before touching range and interval, and back to TicksDynamic once the anchor, interval and format are all set. The dynamic layout then probably runs only against the final, consistent values. This is done for each axis, so the Y axis gets the same treatment.

A test should click through chart kinds whose scales differ widely, including clicking the same kind again. It should check that each switch finishes and that the chosen kind's parameters are shown.